The test-accounts window, like several other list windows (runaway accounts, service time, audit), builds its read-only table and its bottom row of buttons by hand. Each window repeats the same table settings and button-row code, and they have already drifted apart in small ways. I want this window to get its results table and its "Encerrar teste" / "Fechar" row from the same shared construction the other list windows use. That way they look and behave alike and need less boilerplate. Object names, column headers, button labels and what each button does must stay exactly as they are.

Right now the Form_Contas_Teste constructor makes a five-column QTableWidget named "Grid_Testes" with the headers Conta, Zonas, Início, Fim and Operador. It sets no edit triggers, row selection, single selection and a hidden vertical header. Columns size to their contents, except column 1, which stretches. It then builds a QHBoxLayout with a stretch and two buttons, "btnEncerrar" and "btnFechar", and adds that row to the layout. Form_Contas_Disparo, Form_Tempo_Atendimento and Form_Auditoria repeat almost the same code, and each has small differences. Disparo also turns word wrap off. Tempo_Atendimento's grid leaves out single selection and resize-to-contents and stretches column 0.

I will move all of these windows to the shared helpers in ui/common/ListWindow.h. readOnlyGrid takes the object name, the headers, the column to stretch and the parent. buttonRow takes the layout, the parent and (name, label) pairs, and returns the buttons in order. For this window I pass stretch column 1, so the grid setup matches what the constructor does today. I could add a local helper, as Tempo_Atendimento already does with its own grid() function. That would only move the duplication around, so one shared helper is better. The other windows change with this one, and for them I still need to check which grid settings the helper really applies. Word wrap in Disparo and selection mode in Tempo_Atendimento may behave a bit differently afterwards.

The order of the returned buttons matters. m_end has to be buttons[0] and close has to be buttons[1]. After that, the existing connects stay the same: startTest, endSelected, and QDialog::reject for close. The object names have to keep their exact spelling, because code that finds these widgets by name probably depends on them. The "&" mnemonics in the labels also have to carry over, and the row still needs its leading stretch so the buttons stay right-aligned.

A test should open the dialog and find "Grid_Testes", "btnEncerrar" and "btnFechar" by name. It should check that the grid has five columns with the expected header text, cannot be edited and selects whole single rows. It should also check that clicking "btnFechar" rejects the dialog and that "btnEncerrar" still ends the selected test.